The clip check is part of the HTTPS client today, so FFmpeg loads together with libcurl when the first download starts. That first download is slowed, because FFmpeg takes longer to load than a connection takes to set up. The check should be separate from the HTTP client so FFmpeg can load alongside the transfer instead of ahead of it. This benchmark still has to build and time a stored download correctly.

At present this benchmark builds update::Core from just a CurlHttpClient and an observer. Core's arrived callback calls http->checkClip, which CurlHttpClient forwards to platform::checkClip. Loading FFmpeg alongside libcurl holds up the start of the first transfer. Loading also takes the loader's lock, which new threads and TLS set-up wait for. So the check is moving out of HttpClient into its own ClipChecker interface. Core will take that checker as a second reference and call prepare() from the progress callback once the body starts to flow. In the app, a lazy checker will load FFmpeg on its own thread.

In this file the change is small. I include ClipCheck.h, create a platform::FfmpegClipChecker (it calls checkClip directly, since the benchmark links FFmpeg), and pass it to Core. The observer's logic stays the same. The test fixture gets the same member. A test should pin down that a stored download still exits with status 0. It should also check that a download the check rejects reports its failure on stderr.